Drawing many quads costs too much per call, even though most quads reuse the texture and texture function of the quad before. The per-quad state step and sprite emission should be cheap in that common case, so that large quad batches render faster without changing what is drawn.

Right now UseQuadState is an out-of-line function that is called for every quad. It always calls UseTexture on quad->mTex and then compares quad->mBlend against mCurrentTexFunc. So even when nothing has changed since the previous quad, each quad pays for a function call and the work inside UseTexture. DrawQuadSprite is also out of line, even though all it does is grab a little sceGuGetMemory and write two vertices.

My plan is to split the state step. UseQuadState becomes an inline guard that compares quad->mTex->mTexId with mCurrentTextureId, and quad->mBlend with mCurrentTexFunc. It calls a new out-of-line SendQuadState only when one of them differs, and SendQuadState keeps the existing body. The header needs SendQuadState declared.

I'll make DrawQuadSprite inline as well. Because both functions are defined in the .cpp file, any callers outside it will probably need a look to make sure they still link.

The guard relies on mCurrentTextureId and mCurrentTexFunc staying in step with what UseTexture and the blend path actually send. It also relies on both being reset at the start of each frame, so that the first quad always sends its state.

A test should draw alternating and repeated textures and blend modes, and confirm the output matches the current rendering.